Pressing Enter on the online "Hosting at" row of the options menu, while a hosted session is open, should leave that session cleanly and let the game keep running. Today, leaving from inside an update the session itself drives is not dependable. The session should be gone, the player should see "You left the online session", and after a couple of frames the row should offer "Online : Host" again.

The online rows in the options menu act from inside an update that the session runs. When the player leaves there, the session is torn down while the call stack may still be inside it, or the same update goes on with state from the session it started with. The risk is a crash or stale session state on the next frame. The requirement is that leaving ends that update without the session it began with. My plan is to make leaving drop the session and set the notice, and to have the session-driven update notice that its session is gone and stop early, rather than keep using it. I will probably need to check the other online rows, such as joining, for the same issue.

For the test I attach a hosted session over a loopback network with no latency, using p_OnlineAttach, net::Session::Host and the default port. I then move to row 8 and check that it reads "Online : Hosting at" before tapping Enter. After the tap, m_session must be null and m_onlineNotice must read "You left the online session". Then I run two more updates and check that the row shows "Online : Host", which proves the game runs on rather than crashing. The test needs net/lockstep.h and net/loopback.h included.